The shop random-walk test checks that money, coupons and orders add up for each shopper. It does not check the coupon list as the shopper sees it. A coupon spent by an order that is still live should appear only under "used", tied to that order, and never also under "activated". Today a mismatch of that kind goes unnoticed. Separately, when a seed fails there is no easy way to rerun just that seed. The test should be able to walk a single chosen seed alone, and the failure message should say how to do it.

Right now checkShopper loops over each trade's orders, compares their rows, and builds a couponUse map from what the orders claim. It never asks the promo_cards/list.json endpoint which cards it reports as used or as activated. A coupon can therefore show up as usable after a live order spent it, or it can name the wrong order as its user, and the walk still passes. I plan to fetch the "used" listing, page 1 with 100 rows per page, and map cardno to used_order_id. Then I fetch the "activated" listing and expect none of its cards to be in that map. Last, for every order of the walk that is not in trade.cancelled and whose row carries a promo_cards value, I expect the used listing to attribute that coupon to the order's id. Cancelled orders are skipped on purpose, since their coupon may have gone back to usable. A single page of 100 rows probably covers any one shopper in a walk. If the walks ever produce more cards than that, the check would need paging.

The replay need comes from the TEST_F loop, which always runs seeds 1 through kSeeds and stops at the first failure. Reproducing seed N means walking every seed before it. I want to read an environment variable with qEnvironmentVariable and toUInt(&ok). If it parses, the loop runs from that seed to that same seed. If it does not, the full range runs as before. I prefer this over a gtest flag because it needs no change to the test's main.

The failure message in walk should name LANQI_WALK_SEED with the failing seed value, so whoever reads the report can copy it straight into their shell. The existing per-seed checks and the step dump stay exactly as they are.